On a narrow options page the preview sits below the form, and two places decide how the splitter's height is shared between them: one gives the form room it is missing, the other keeps the preview from shrinking to a sliver. Each repeats its own check for "preview below", its own copy of the height the preview keeps, and its own splitter arithmetic, and the first indexes the splitter sizes without checking how many there are. I want one rule for all three, so the two cannot drift apart. What users see should not change.

Today GiveFormRoom returns unless the page scrolls and the preview is visible in a vertical splitter. It then takes the form's missing height from the preview, but never more than the preview's height less what it keeps: the larger of its minimumSizeHint height and kPreviewKeptHeight. KeepPreviewInSight repeats the visibility check and the kept height, caps that height at half the two panes together, and grows the preview up to it. Both build a new sizes list and call setSizes by hand. GiveFormRoom reads sizes[1] without checking the list's size, which KeepPreviewInSight does check.

I'll pull out three private helpers: PreviewBelow for the visibility-and-orientation test, PreviewKeptHeight for the kept height, and MovePreviewHeight(pixels), which moves height from the options to the preview, or back when the count is negative. The move helper returns early when the count is zero or the splitter has fewer than two sizes, so that guard lives in one place. GiveFormRoom reads the preview size with value(1). If that entry is missing it yields 0, the amount to take comes out negative, and nothing moves. KeepPreviewInSight keeps its own size check because it needs both sizes before it can compute the half cap. I considered a helper that sets the preview to a target height, but GiveFormRoom thinks in amounts taken, so a signed delta suits both callers. The header needs the three declarations, and the comment about keeping the pictures and figures moves there.

The arithmetic stays the same, so a test should pin down the old behaviour. With a long form on a narrow page, the preview never goes below the kept height, and never below half the total when that is smaller. GiveFormRoom moves exactly min(missing, preview less kept). Nothing changes when the preview is hidden or the splitter is horizontal.